The word-capture popup often cuts off part of its explanation. Lines with Chinese characters, or text after a blank line, lose pixels at the bottom or the right because the box is sized smaller than what gets drawn. Explanations can also make the popup grow past the screen. On some desktops the window manager moves or restacks the popup instead of leaving it at the captured word and above the window being read. Choosing "look up" from the popup restores the main dialog but does not reliably bring it forward and activate it. The popup should show every line whole, stay on screen, and appear where and above what it should.

Today LayOut sizes each text box with MeasureLines. That function splits the text on '\n', chops a trailing '\r', skips empty lines, and adds up metrics.height() for each remaining line while taking the widest horizontalAdvance. DisplayText, which paintEvent also uses, only strips '\r'. So the painter draws a text that still contains its empty lines, but the box was measured without them. Because draw clips to the box, the last lines fall outside it. There is a second gap. Height per line times line count ignores the leading between lines. It also ignores fallback fonts: when the popup's font lacks CJK glyphs, the substituted font can be taller or wider than m_font's metrics say. Both effects cut pixels off.

The fix is to make the text that is measured and the text that is drawn the same, and to measure it the way the painter lays it out. DisplayText will strip '\r', drop the empty lines and rejoin the rest with '\n', so drawing and measuring see identical strings. For the size I'll use QFontMetrics::boundingRect with the same alignment flags the painter uses, inside a very large rectangle. That rectangle takes line spacing and font fallback into account in the way drawText does. I'll share the flags between MeasureText and paintEvent so they cannot drift apart; paint still adds TextDontClip on top. Empty text returns a zero size explicitly, so empty top text, headword and explanation boxes keep collapsing as before. I could keep per-line summing and try to patch in leading, but that still misses fallback fonts, which is the whole point.

Once sizes are honest, a long explanation can produce a popup larger than the screen. I'll cap the fixed size at the available geometry of the screen at m_position, or of the primary screen if screenAt finds none. Past that, the text is simply cut at the screen's edges. I'm not moving the popup back onto the screen here; that is placement logic for elsewhere if it's wanted.

For placement, the popup is a frameless, stays-on-top, non-focusing tool window, yet a window manager can still decide where it goes and how it stacks. Adding Qt::X11BypassWindowManagerHint keeps it exactly at the capture point. Calling raise() in ShowPopup, even when it is already visible, keeps it above the window being read after that window gets focus again. In OnLookUp, showNormal only shows the main dialog and restores it from being minimised or maximised. I'll call main->ShowActivated() instead, which should show, raise and activate it. That method needs a look on CLookupDlg to confirm it exists or to add it.

The edge cases that matter are CRLF text, runs of blank lines, a trailing newline, bracketed phonetics, and mixed Latin and CJK lines, where fallback fonts kick in.

The size test in the capture fixture currently expects the explanation height to be twice the font height. It should instead expect the boundingRect height of the same two lines. A new test should draw each explanation unclipped at the explanation box's origin with the same flags and with blank lines removed, then count pixels in the explanation colour. The grabbed popup must contain exactly that many. That pins down that nothing is clipped, whatever fonts stand in, and that blank lines are left out of both measuring and drawing.